Every dirty area is redrawn from the bottom up: first the stage background, then every operation recorded for the frame. When an opaque cached raster is painted plainly and covers the whole area, everything beneath it is overdraw that is thrown away. Redrawing such areas should skip the hidden work, background included, while producing the same pixels.

Today `Renderer::render` calls `paintBackground` and then `list_.replay(cr, area)` for every box, so a full-screen opaque bitmap still costs a background fill plus every layer under it. The paint list records enough to know better only if each image paint carries where its pixels are opaque. `RasterCache` can compute that once when a raster is finished. The renderer then passes it to `list_.paint` from `paintRaster`. I pass null whenever `PixelTransform::needsPixels(s.ct)` holds, because a tint can change alpha and the cache does not know what a tint makes of opacity. The list keeps the mask only for unscaled OVER paints at full alpha. Scaled paints filter their edges, and partial alpha lets what is beneath show through.

For each area I ask the list for the topmost operation that hides everything before it. If there is one, I skip the background and replay from that index. The clips that enclose it still have to apply, so replay must honour the ClipBegins it lies inside. The search must also pass over group contents and over clips that do not hold the whole area. A test should check that the pixels match a full redraw when an opaque raster sits under a clip, inside a group, or under a tint.